tovr-cli.exe on Windows applies a plan file passed to --apply without checking who owns that file. The journal already gets refused whole when another user owns it, but a plan another user wrote, or could have changed, is still read and applied to the tree. A plan file should be held to the same rule: one owned by another user is refused whole, with an error saying it belongs to another user, a failing exit status, and nothing written. The user's own plans still apply as before.

Right now the only ownership check on the Windows side is on the journal, which is refused whole when another user owns it. The plan that --plan writes and --apply reads back goes through no such gate. On Windows the tool can read a plan that some other account placed or edited and act on it. Since a plan decides exactly what gets rewritten, it should be trusted no more than the journal. The cleanest fix is for --apply to run the plan file through the same owner test the journal uses, and to produce a message of the same kind, before it parses or touches anything. I want to reuse that test instead of adding a second notion of "another user", so the two refusals stay the same. That code path still needs a look to confirm it can take an arbitrary path.

For the test, making a file another Windows user owns is awkward on a normal runner. Under Wine, though, a file chowned on the Linux side to 65534 shows up as another user's. So the test skips unless UnderWine(), and it runs chown through RunLinux. It writes site/a.html, makes plan.json with a --dry-run --plan run, copies it to other.json, and hands other.json to nobody.

The test has to pin down several things. Applying other.json exits with status 2 and reports "it belongs to another user". site/a.html stays byte-for-byte unchanged, so the refusal really is whole and nothing partial gets written. Then applying the user's own plan.json still succeeds and rewrites the file to the relative form. That last check keeps the new gate from rejecting legitimate plans. The header comment of the file gains "a plan another user owns" in its list of cases.